The foundational shared helpers (file I/O, id validation, kivery path and atomic-write helpers, JSON types, time, history) sit flat under common/ alongside higher-level modules like git, repo and tracked. That mixes layers and makes dependencies hard to follow. The wanted outcome is to group these basics into a distinct core layer with matching namespaces, so every caller reflects the new layout and the tree keeps building.

This file reads and writes a per-agent psyche status JSON. psyche_status_path validates the id and builds a path under the kivery status directory. read_psyche_status reads the file and parses it strictly as a JSON object. write_psyche_status renders the status and does one truncating private write, returning any error. All of it calls common::files, common::id_validate, common::kivery and common::types, and it includes headers from the flat common/ directory. Those headers and namespaces are moving under common/core and common::core, so this file has to follow. If it doesn't, it fails to compile, because the old include paths and namespaces are gone.

Nothing here should change behaviour. The validation guard, the object check and the Truncate write mode all stay exactly as they are. The only edits are the include paths and the namespace qualifiers, including the Json alias. I could add a namespace alias or using-directives to keep the edit small. But spelling out the full common::core qualifier matches how the sibling files are being updated, and it keeps grep useful. Other callers need the same treatment. Code that used kivery for tracked-info bumping now points at common::tracked::info. The perch history code moves into its own namespace. Existing status round-trip tests should pass unchanged, and that is the check that the move kept behaviour intact.